Nearly every test file carries its own copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ in poll interval and in what they return at the deadline. I want one shared wait behaviour for all the tests, so they agree and a fix lands in one place.

In this file, waitUntil starts a QElapsedTimer and loops while the condition is false. It calls QTest::qWait(10) between checks and returns false once more than timeoutMs has elapsed, without checking the condition again. Sibling tests copy the same loop with small drifts. Some wait 5 ms, and one returns cond() at the deadline. SimProcess::waitFor spins processEvents plus msleep. I plan to put a single waitUntil in the shared TestSupport unit. It polls with qWait(5) and re-checks the condition at the timeout, so a condition that turns true right at the end is not reported as a failure.

Here I keep the local wrapper and its 10000 ms default so existing call sites don't change, and I forward to TestSupport::waitUntil. Where a file's default matches, a using-declaration would do. The header must declare the function with a 15000 ms default argument, because the files with a using-declaration supply no default of their own. The tests that now share the helper should still pass with the shorter poll interval. A small check should confirm the final re-check at the deadline.